Phase-tracker similarity and sequence scoring cannot be interrupted today. The [N_a, K] x [N_b, K] phase-coherence product and the backward pass through it run to completion, which can take a long time on large inputs, so a user who asks to stop keeps waiting. Both should check the interrupt probe as they go and report Interrupted when it says stop. When nothing stops them, their results must stay bit-for-bit the same.

Right now tracker_phase_similarity returns Result<ad::Tensor>, and its only documented failure is ShapeMismatch "phase_b" for unequal widths. score_transitions returns a plain TrackingResult, so it has no way to report a failure. The cost sits in the big products. I plan to compute the product in blocks of rows and ask the probe between blocks. The block size would come from a work budget over the inner length and the column count. Each output element stays the same single chain as in the full product, so the bits match ad::matmul_nt. The backward rule uses the same blocks. It only asks the probe when backward_may_stop is true, and in that case it calls stop_backward and returns early. That way a plain backward pass still always completes.

I am choosing this over a single up-front check because a single check would not stop a product that is already running. The consequence is that score_transitions has to become Result<TrackingResult>, because it calls the similarity product for each transition and must pass Interrupted on. Every caller of score_transitions needs to be updated, and those call sites still need checking. Edge cases: k == 0 gives a zero-filled result and no probe ask; at least one row per block. Tests should confirm that the values and gradients match matmul_nt bit for bit. They should also check that a probe set to stop yields Interrupted from both the forward call and an interruptible backward.